The sprite header for 32-bit pixel rows exposes a slow "literal" set of drawing routines next to the fast ones the game uses, even though only the tests and the benchmark ever need them. The game-facing header should offer just the game's primitives. The slow reference versions should live with the test support. Reference drawings of scaled blocks should clip exactly as the game does, so that comparisons measure the drawing itself and not two different clipping rules.

Today the header declares a `literal` namespace with `setPixel`, `DrawSprite`, `DrawSpriteRow` and `StretchDrawDib`. These draw with one getpixel and one setPixel per pixel and serve as the yardstick for the fast versions. The header comment even says so. That puts test-only code into the interface the game compiles against. The benchmark and the gfx tests are the consumers, so I'm moving those declarations into a support header under the tests. Both of those files then include it alongside `gfx/Sprites.h`.

The tricky part is `StretchDrawDib`. Its clipping of the source and destination rectangles to the image lives inside the fast implementation. A reference version outside that file would have to copy that logic, and then a bug in clipping would be copied too and never caught. So I'm exposing the clipping as a plain result type, `TStretch`, which holds the clipped X, Y, destination size and source rectangle as 64-bit values, and a function `ClipSource` that computes it. I'm also adding `Stretchable`, which decides whether the image is drawn at all. That holds when the image is 8 or 24 bits, its pixels are present, and its rows fit within Stride. The fast and reference drawings then share one clipping rule, and each supplies only its own pixel loop. `FillRect` and the `InBubbleColour` helper stay as they are.

The fast `StretchDrawDib` needs rewriting on top of `ClipSource` and `Stretchable`, and the literal definitions move into the test support source. Tests should check `ClipSource` on sources that run past the image edges and on zero or negative sizes. They should check that `Stretchable` rejects other bit depths, missing pixels and rows wider than Stride. Fast-versus-literal pixel comparisons should still pass.